When the app starts, its icons go on as GTK default icons only after the page has loaded. By then the main window is already shown and never picks them up. The task bar and window switcher therefore show no app icon. The window should carry every embedded icon size, and a desktop test should confirm this.

The frontend sets default icons late, in finish_start_up, so the load of icons does not delay the first window. GTK only gives default icons to windows created afterwards. The window that already shows keeps none, so the desktop has nothing to draw for it. The fix belongs on the frontend side: the icon routine should take the shell's window and set the same icon list on it directly. When the installed theme icon exists, the routine should set that icon's name on the window too. Keeping the defaults still covers any window made later, such as dialogs. Moving the icon work back before gtk_widget_show_all would bring back the start-up cost it was moved out to avoid.

The test runs in the window test file. It asks X for the icon sizes of the app's window through the existing Python window helper, probably extended with an icons mode next to close. Because the icons arrive only once the page loads, the test polls with eventually. It waits until 256x256 is present, then checks that 16x16 is there as well, so both ends of the embedded range get pinned down.